The denoiser in the adjustment chain estimates image noise once and reuses that estimate forever. When the input pixels change, for example after a tone or colour adjustment upstream, it keeps the stale estimate. The same input can then give different output depending on what ran before. A running denoise also cannot be stopped or report progress, so a long filter blocks a new run and the UI learns nothing while it works. Wanted: results that depend only on the input and levels, a denoise that can be cancelled early, and progress in percent.

Today `LxDenoiseEngine::denoise` holds the mutex, reuses `noiseBlob` through `UpdateNoiseConfig` if one exists, and otherwise allocates `SLD_NOISE_BLOB_BYTES`, runs `NoiseEstimation` on `in` and keeps the blob. It then calls `Denoise` with null callback and user data. The blob is never dropped, so a changed input is filtered with noise measured on an older one. The callback slot goes unused, so there is no way to stop or observe the filter.

I'll add `forgetNoiseEstimate()`, which frees the blob under the same mutex. The owner calls it whenever the input's pixels change, and changes to the levels alone still reuse the estimate. I prefer this to re-estimating on every call, because estimation is the costly part and level sliders are the common case. It also beats having the engine hash its input, since the owner already knows what changed.

For cancellation, `denoise` gains an optional `LxStopFlag*` and a `std::function<void(int)>`, both defaulted so existing callers still compile. The stop flag is checked once before `Denoise`, which skips the filter after a stop raised during estimation. A small `ProgressHook` struct passed as user data lets `onProgress` return `SLD_STOPPED` from the new `SLDStatus.h` when stop is raised, or forward the percent when the callback is non-empty. An empty function or a null flag must cost nothing. `out` may be partial after a stop, and the header should say so. Callers in the controller need updating to pass the flag and to forget the estimate on upstream changes, which probably means tone changes.

Tests should pin down four things:
- The same input gives identical output after a run on a different input.
- A level-only change does not trigger estimation again.
- A pre-raised stop returns `SLD_STOPPED`.
- Progress values stay within 0..100.